When a flow fails to load because a node ends up with no parent and would see only the tick frame, the error lists every part the reader left out. That includes bad connections, invalid directions and unread elements that have nothing to do with that node. Their log lines are also swallowed, so unrelated problems never reach the log. The error should name only the omissions that were connections of the orphaned node, or of a node it descends from, and the rest should still be logged. Each omission should also say where it is written, by file and line, so users can find it.

Today ReportOmissions has one switch for the whole load. If any node is left without a parent and would see only the tick frame, it throws FlowConfigurationError naming that node and every omission, and none of the kept lines is logged. The FlowOmission struct can't support anything finer. It records source and destination for a Connection, but for a Direction it has only the element and value, and for an Unread only the element and where it sits. So there is no way to tell which nodes a given omission would have connected. Place is also only partly known: fileLabel and line are documented as belonging to Unread alone, and the other kinds get at most the file name.

I'll give FlowOmission a `nodes` vector. For a Direction it holds the names its element and nested elements name, as written. For an Unread it holds the flow nodes the part may connect, which ReadMarks::Unread works out from attribute values, texts and element names. The other option is to rescan the XML inside ReportOmissions, but the model has no document at that point and the reader already has the marks. So the reader should record the names when it notes the omission. fileLabel and line become general fields on every omission, with 0 meaning the line is not known. I'm adding PlaceOmission(index, flowFile, fileLabel, line) because the reader notes a Connection or Direction omission before it knows its line. ReadMarks::NotePlace and TakeNotedPlaces supply the line afterwards, and the loader can hand it back by index. Messages then use the place text in place of the bare "flow file F:".

ReportOmissions needs a selection rule, which I'll write down in the header comment. A Connection is reported with the failure if one of its ends is the orphan or one of its ancestors. It is also reported if an end names no node and that name is close to such a node, or close to no node at all, since an unknown name could be anything. A Direction is reported if its element names such a node beside another. An Unread is reported if it may connect such a node. Those lines go into the error and are not logged separately. Every other omission is logged as it would be on a successful load. "A node it descends from" matters because an omission feeding an orphaned root is just as much the cause as one feeding the node itself.

Some edge cases need care. AddOmissions on a merged flow has to carry `nodes` and place along. Indices passed to PlaceOmission must still point at the same omission after merges, which I still need to check in the loader. An omission with no file should produce no place text at all, not a dangling ", line".

For tests: a flow with one orphan plus an unrelated invalid direction should fail naming only the orphan's connection, and it should log the unrelated line. A connection whose missing end resembles no node should still be reported. Reported omissions should carry "flow file F, line L" with the right line, and "include fragment" when the omission comes from an included file.